The modem AT helpers restore a device's default service centre by reaching into the device tables themselves, so the modem layer depends on the devices layer. The senders should be handed the default number instead, keeping the layers apart and the restore easy to test.

Today RestoreDefaultServiceCentre takes the CDeviceTables and looks up "Default SMSC No. :" itself through DetailOf and PortName. The text sender holds a tables pointer in CSendEnvironment and makes the same lookup, so the modem code has to forward-declare and include the devices types. The cause is plain coupling: the modem layer only needs a number, not the whole report store. I would have the caller pass the default number as a QString. That is simpler than giving the helper a smaller interface, and the early return on an empty custom number still holds. In the environment I would swap the tables pointer for a std::function from port to number. An empty function means nothing is put back, which matches what a null pointer means now.

The key lookup then moves to one place on CDeviceTables, a helper that also hands out the function. The text sender calls that function and still trims the result. The AtCommands source no longer needs the devices include. The existing test should check that the device report's number is read correctly for the port. It should also check that an empty custom number sends nothing, and that a custom one sends AT+CSCA with the +44 default and type 145.